Summarizing the tags of an index file crashes or misreads when the file is a dBASE level 7 index (version 3). This engine neither reads nor maintains that format. The summary should refuse such a file up front with a clear "not supported" error instead of trying to parse it. Callers, including Python, should be able to catch that error as its own kind.

Right now summarize_tags works out the index path, from the table's name or the given index name, defaulting the extension to MDX. It throws InputError when the file is missing. Then it opens a TableSession and reads tag names and expressions as if the file were an ordinary MDX. A version-3 file from dBASE level 7 uses 43-byte tag entries that the reader does not understand, so anything that comes back is meaningless.

The other paths (edits, index builds, tag copying, the table check) are being moved to a shared check that recognises this format by its version byte, and all but the table check, which notes the index as not checked, now raise NotSupported with error code 220. I'll do the same here, using UnsupportedIndexFile rather than UnsupportedIndex. The file may be named directly, so it may not be the table's production index, and it may not belong to a level 7 table at all. I put the check right after the existence test and before the session opens, so a refused file never opens the table.

A test should summarize a version-3 MDX and expect NotSupported, with a message that names the path. A normal MDX should still summarize as before.